When every colour of the model is switched off, the advanced page's Save refuses the neutral colour as though the typed code were wrong. That misleads the user. Save should instead say that no colour is chosen, and point to Colors selection, which must be reachable from the advanced page even when the model is built without colouring.

Today entryMessage, for a colour-limited control, first looks up the typed code. It says the code must be one of the chosen colours, or it gives a plain refusal. With an empty standard colour set, every code fails. So the user sees a message blaming whatever they typed, while the real cause is the empty choice. I check emptyColorChoice for SetId::standard before the code lookup and return one message that names the empty choice and Colors selection. The check sits before typedColour, so the message is the same for a known code, an unknown number or non-numeric text. A unit test with several typed values pins this down.

On the page itself, I probably want a GUI test. It clears the standard flag on every colour, opens pspecs and checks that doColor is off. It checks that exitPSpecsC still exists, then clicks exitPSpecsG and reads fieldMessage with the exact text. Finally it confirms exitPSpecsC leads to the colour page, looking for the row cchange(15). Whether that button is present with colouring off still needs a look on the page-building side. The selection pages separately keep an empty choice from being saved.